Today the HTTP session list has one cap for every session. When it is full, creating a session ends whichever session has been idle longest, anonymous or not. A stream of cookie-less requests can therefore push out an operator who is logged in. Logged-in sessions also have no bound of their own. A session whose page keeps a WebSocket open still times out, or gets ended for room, while that page is in use. I want anonymous churn never to end a logged-in session, and logged-in sessions to have their own limit. A session held by an open page should stay alive until the page goes.

Right now `CreateSession` drops expired entries and then, while `sessions_.size() >= max_sessions_`, calls `end_least_recently_used`. That walks the whole map for the smallest `last_access_` and erases it. Every session competes for the same slots, so a flood of new anonymous sessions eventually evicts a logged-in one once it is the oldest. `GetSession` refreshes `last_access_` on each hit and erases the entry if it has timed out. Nothing marks a session as logged in, and nothing keeps a session alive while a WebSocket page that belongs to it is open.

My plan is to keep anonymous and logged-in sessions in two separate idle orders, and to store each session's position in its list, `idle_position_`, on the session. Touching a session or ending the least recently used one is then a splice or a pop at the front instead of a full walk. `CreateSession` trims only the anonymous list, keeping at most `max_sessions_ - 1` before it appends the new one. `MarkLoggedIn` moves a session to the logged-in list and trims that list to its own bound. I could keep the single map and filter by a logged-in flag during the walk, but that keeps the linear scan on every full create, and the linked lists make both bounds cheap. `last_access_` now gets set when a session is listed, not in the constructor. If a freshly drawn ID is already taken, the old entry is ended rather than silently overwritten.

For open pages I want a move-only hold object. While at least one hold exists, the session leaves the idle order, so it neither times out nor counts against the logged-in bound. When the last hold goes, `release` puts the session back at the tail with `last_access_` set to that moment, so its idle time starts then. Only a listed, unexpired, logged-in session, looked up with an exact ID from the same remote IP, can be held. An anonymous ID, a wrong address or an empty ID gets nothing. If a logout ends the session while a hold is live, releasing the hold must not bring it back.

Outside the list, `route_login` has to call `MarkLoggedIn` right after it sets the auth value. Otherwise nothing ever reaches the logged-in list. The WebSocket side probably needs to take a hold for the lifetime of a connection; I still need to look at where that lives. The hold's destructor and `reset` call back into the list, so the list must outlive its holds.

The tests need to pin down several things. With a cap of 3 and a logged-in operator, a thousand anonymous creates leave the operator and end the earliest anonymous one, for a total of four. With a logged-in bound of 2, after the first session is used again, a third login ends the second and keeps the first, the third and an anonymous one. A held session survives past the timeout across two holds and is still there 100 ms after the last hold goes. It is gone once a full timeout has passed since the release. Another logged-in session made while the hold is live is not ended for room, though it later times out. A hold refused for the wrong IP or an anonymous session. A logout during a hold stays ended, and the count drops.

Request threads and WebSocket threads will hit the list at once, so every path, including the hold's release, takes `mutex_`. A stress test with four threads creating, logging in, holding, getting and ending should finish with no more than the two caps combined, 70 entries.